Setting a scissor box with a negative width or height on the OpenGL 2 driver currently passes the negative size straight to GL. GL refuses it, and that error ends the process. A negative size should instead count from the other edge, as it does for a rectangle. The box should then keep exactly the same pixels as the equivalent positive box, both on windows and on framebuffers.

Today SetScissor turns the test off when it is asked to, and otherwise enables GL_SCISSOR_TEST. It then calls glScissor with the arguments unchanged when the current Buffer is a framebuffer. For a window, or when there is no target at all, it flips y to targetheight - y - height. A negative width or height reaches glScissor as it is, and GL rejects a negative size with an error, which kills the process. So before the y flip I normalise the box: when w is negative I shift left by w and negate w, and I do the same for h and top. The flip then works on the normalised top and h. I do the arithmetic in int64_t, because sums like x + width or height - y - h can overflow an int. I clamp each value back into the GLint range before calling glScissor.

I merge the framebuffer and window branches into a single conditional flip rather than normalising twice. The test should draw a full-target rect under the boxes (10,4,6,3), (16,4,-6,3), (10,7,6,-3) and (16,7,-6,-3). It should check that each one lights the same 6 by 3 region and no other pixels.